The resize-2D implementations each repeat the same constructor code to fill in the resize settings. They also each repeat the same branch that picks the nearest or bilinear routine from the resize kind. Every copy has to be kept in step by hand. The setup should be written once and shared, with no change in behaviour.

Today each resize member, ImplArmCNNResize2D_NSC, ImplArmCNNResize2D_NSCc4 and Resize2DNCScB, assigns mResizeKind, mAlignCorners and mHalfPixel in its constructor body. Its Initialize then sets mRoutine to ExecuteImpl<0> for kind 0 or ExecuteImpl<1> for kind 1 and returns false for any other kind. The code is the same apart from the class name. The header that already holds Resize2DSettings and Resize2DThreadCount is the natural place for two shared helpers. One builds the settings from the three constructor arguments and leaves mThreadCount at its default of 1, so each member can initialize mSettings in its member-init list. The other is templated on the implementation class and returns Impl::Routine. It yields null for an unknown kind, so callers keep their false result by testing mRoutine against nullptr.

I prefer this to a shared base class. The members differ in element type and Routine signature, so a base class would be more intrusive. The template needs the `template` keyword in &Impl::template ExecuteImpl<N>, and ExecuteImpl has to be reachable from the helper. Since the old code took its address inside the class, ExecuteImpl is probably private, so that access needs a look. The three members must switch to the helpers. A test should check that kinds 0 and 1 still execute correctly, that any other kind makes Initialize return false, and that the align-corners and half-pixel flags carry through.